The stereo delay engine spends time on work that matters only in some settings. The reverse logic and the level detectors it reads run on every sample even when no reversed audio is mixed in. The feedback limiters' level tracking also depends on the plug-in calling back into the engine after every feedback write, which is easy to forget. We want both to cost nothing while unused. The output must stay the same, and on re-engagement the engine should start from silence.

Today every frame routes both lines through the reversible line's full ProcessAudioFrame and updates all the echo-level detectors, whatever the reverse mix is. The limiter levels in dB are kept only while a feedback is above 100 %. Because of that, the owner has to call RefreshLimiterLevels after writing m_feedback, and the socket does so in three places. That is a hidden contract. I'd rather the engine notice for itself. I'll drop RefreshLimiterLevels and have the engine check, per block or per frame, whether reverse is in use (either line's m_reverseMix above 0) and whether a limiter is in use (either m_feedback above 1). Flags m_reverseTracking and m_limiterTracking record whether each piece is currently running. When reverse comes back on, RestartReverseTracking resets the envelopes and the lines' reverse state as after set-up. FollowLimiterUse handles the limiter side. RouteThroughLines becomes a template on kReverse. The plain path calls the base TQCoreDDLModule frame directly, which has no effect on output while the mix is zero. UpdateEchoLevels takes a flag so that it skips the detectors only reverse reads.

There is an edge case at start-up. Init should mark limiter tracking as running, so a feedback above 100 % from the first sample behaves as before. The socket's RefreshLimiterLevels calls must go. A test should compare the plug-in against the slow literal model across routings, reverse, feedback above 100 % and sleep. It should hold to a tight relative tolerance on every sample, so that skipping the unused work is proven not to change the output.